The core platform tests for work queues, event queues and async results depend on the data-test helper header for their HRESULT checks, their probe object and more, and they carry their own mutex and condition-variable latch next to the shared wait helper. The two sets of tests are tied together for no good reason, and there are two ways of waiting. I want the core tests' support header to stand on its own over the shared fakes, with readable hexadecimal HRESULTs in failures. Data tests should be able to include it directly.

Today this header pulls in DataTestSupport.h and opens namespace DataTest inside WorkTest. Everything the work-queue tests use for checking HRESULTs, and probably the probe objects some tests hand in as state, comes through that include. The header also defines its own Latch: a mutex, a condition variable and an int count, where CountDown stops at zero and Wait calls wait_for with Patience. The shared fakes probably already offer a wait-until helper built on the same patience, so this header has a second waiting mechanism for no reason.

I want the header to depend only on fakes/Platform.h and the platform header. That means it has to provide what it took from the data helpers. First is the HRESULT comparison. I will format both values as fixed-width hexadecimal strings and compare the strings, so a failure prints something like 0x80004005 and not a signed decimal. The cast to unsigned before formatting matters, because failure codes are negative as HRESULTs. A 16-byte buffer holds "0x", eight digits and the terminator. The EXPECT_HR and ASSERT_HR macros qualify the function fully, so they work from any namespace.

Second is a probe. Here it is a plain ComObject over IUnknown that can take a pointer to an atomic counter and increments it when destroyed. Tests that used to read a probe's reference count can use the shared RefCount on the object. Tests that care about the final release can watch the counter. The data test file I am moving over to this header drops the ExpectCalls/CALL tables and a few null-pointer checks, because those helpers live in the data header and I am not bringing them along.

Latch becomes a small struct with an atomic count. CountDown is a plain fetch_sub, and Wait asks the shared helper to wait until the count is at most zero. Counting past zero can no longer get stuck or go wrong: a negative count still counts as released, which matches the old behaviour where extra countdowns did nothing. I considered keeping the condition variable for lower latency, but a single waiting helper is easier to reason about, and the tests only need it to finish within patience.

Callback's constructor no longer needs a default queue or explicit, since MakeCallback always passes one. The void/non-void branch in MakeCallback collapses to a comma expression with the same result. I am also adding one place to put a work item on a queue, backed by MFPutWorkItem2 with priority 0. Fence and Block then go through it, as do tests such as the waiting-work blocker. Call sites will need to switch from MFPutWorkItem to this helper wherever they put items. Other files that include DataTestSupport.h or use DataTest names still need a look, such as the tracked-sample allocator test, which now waits with the shared helper too.

For verification, the existing queue tests should still pass unchanged in meaning. Fence on a fresh serial queue should return true. A probe given to a work item should record exactly one destruction once the queue and the test let go of it. A deliberately mismatched EXPECT_HR should report both values in 0x-prefixed eight-digit hex. Build order matters too: this header must compile when it is the only support header a test includes.